When the program runs in a browser page, windows still get a quarter-step scale sized for about three quarters of a desktop screen, so they don't fill the page's viewport. The window should scale to fill the room the page gives it, while other platforms keep today's sizing.

Today `ChooseScale` returns the platform's `DisplayScale()` when it is positive. Otherwise it picks the largest quarter step at which the window takes at most three quarters of the usable screen. In a browser that rule makes little sense, because the page's viewport is the room to fill. I'll add a virtual `ScaleToFit(Size frameAtOne)` to the platform with a default of 0, so desktop platforms are unaffected. `ChooseScale` consults it only after an explicit `DisplayScale` declines, and a positive answer wins over the screen heuristic. The frame I pass at scale 1 is the client width and the client height plus `menuBar`, since the menu bar takes room in the page too.

Separately, `FitRadiosToTheirGroups` captures a structured binding by reference in the `ofCommonSize` lambda. That isn't allowed before C++20, and probably the browser toolchain rejects it. Plain ints avoid the problem. Tests should pin down three things: `DisplayScale` still takes precedence, a positive fit is returned as is, and a 0 fit falls back to the quarter-step rule.